Two behaviours of extender handling are wrong. First, an agent that reports no radios never comes online: the online-wait timer treats "no radios" as "BSSes not all there yet", so such an extender stays offline and no topology-change signal is sent. It should come online when the wait timer first fires. Second, asking to remove an extender whose serial is not on the white list fails with -1 and logs an error. There is nothing to remove, so it should return success and leave the configuration alone.

In DataMinder::dm_online_wait_timer_cb the flag that says every radio has its BSSes starts as `ale->num_radios > 0`. For a radio-less agent the loop over radios never runs, so the flag stays false and the extender is never marked online. That is backwards. With no radio there is no BSS to wait for, so the starting value should be true and only a radio missing BSSes should clear it. I'm changing the starting value rather than adding a separate zero-radio branch, because the loop already handles the rest.

In remove_extender, a serial that is neither in the ram db nor found by cfg_db_.db_query_record currently logs at error level and returns -1. The D-Bus remove method passes that -1 through, so callers see a failure when there was simply nothing to do. I'll log the "is not on the white list" line at info level, keeping the same text because dispatch tests count it, and return 0. I'll still call remove_extender_records(sn) so any leftover records for that serial are cleared. I need to check that this path keeps the factory-reset timer of an earlier removal running. The empty-serial case should keep returning -1, as should removing the gateway.

For tests, the Extenders suite should configure a bare agent "EX2", fire its online wait once, and check three things: it is online, a third notifyMeshTopologyChange signal carries the serial, and the status field reads 2. TheGatewayItselfCannotBeRemoved should expect 0 for "NEVER-ADMITTED" and an unchanged record count of 2 in cfg_db. The dispatch test's expected result for DBUS_MSG_REMOVE_EXTENDER changes to 0.